The OnSaveClipboard test in the RichEdit tests does its own Win32 clipboard work inline. It has a local lambda that reads CF_TEXT, and every loop iteration repeats a block that opens, empties and fills the clipboard. This clutters the test and is not reusable by other tests that need to seed or check the clipboard. Make the test express only what it checks.

Right now the test defines a `clipboard` lambda that opens the clipboard, grabs the CF_TEXT handle, copies the locked string and closes it again. At the top of each case it opens the clipboard (asserting success), calls EmptyClipboard, GlobalAllocs 16 bytes, strcpy's "someone else's" into it and calls SetClipboardData. None of that is what the test is about: it exists to show whether OnSaveClipboard decides if "copied" survives destroying the control. The raw alloc/lock/strcpy sequence is also easy to get wrong, since the fixed 16-byte buffer only just fits the seed string, and any other test touching the clipboard would have to copy it.

I'll replace the inline code with two fixture-level helpers, a setter taking the text and a getter returning a std::string, probably defined in the shared test fixture so other tests can use them. Each case then seeds with SetClipboardText("someone else's") and checks ClipboardText() against c.left. The helpers have to behave as the old code did. The getter returns an empty string when the clipboard can't be opened or has no CF_TEXT. The setter sizes its buffer from the string and should still fail loudly if OpenClipboard fails, as the old ASSERT_TRUE did. The case table, the ask counting and the chars==6 check stay as they are.